A precision typed into the program or read from a user settings file can reach evaluation outside the accepted limits. Evaluation should always use a precision between 1 and 16, and fall back to 12 for text that is not a number.

Reading the program settings file already clamps the accuracy: "Accuracy=-3" comes back as "1". But the settings also get an accuracy string from a typed value or a user settings file. That string probably goes to evaluation without the same check, so "17", "0" or "2147483647" could reach the calculator. Clamping only where files are read misses these sources. I want the single place that turns Settings into an evaluation context to enforce the limits, so every caller gets them. The lower limit is 1, the upper limit is 16, and text that does not parse as a number falls back to 12.

The edge cases are "2147483647", which must not overflow before it is clamped, and "abc". The test should cover "7", "16", "17", "2147483647", "0", "-3" and "abc", each giving the expected precision. Nearby code that now uses IniFile and decodeFileText from the textfiles namespace needs its references updated, probably including a new text_codec include.